The receiver type is passed around as a bare integer, and code compares it to magic numbers like 1 and 2 to decide which receiver panel to refresh after a memory is set. That makes it hard to read and easy to get wrong. Use the named receiver models instead, with no change in behaviour.

Today refreshPanelAfterSet takes an int rxType. When it is 1 it asks the loaded frmAR7030 panel for RxUpdatefull, and when it is 2 it asks the loaded frmNRD535 for RxUpdatebasics. If the type matches neither, or the panel is not loaded, it returns std::nullopt. The numbers mean nothing unless you already know the receiver table. The other receiver code is moving to the RxModel enumeration from drivers/model_tables.h, so this function should switch on RxModel(rxType) as well, with cases for Ar7030 and Nrd535.

I keep the int parameter rather than changing the signature to RxModel. That way callers stay as they are, and the change is purely local, as it is in memoryScanIntervalMs and eventSteps. Each case breaks when its panel isn't loaded, and a default that breaks covers every other model. Both paths fall through to nullopt, which is the same result as before. A test should pin this down: the AR7030 panel gives the full update, the NRD535 panel gives the basic one, and any other type, or a panel that isn't loaded, gives nullopt.